When the mail program is missing, fails, or doesn't answer, Mirlo currently says nothing, so the pupil believes the recording was emailed. They should get one critical message saying the recording wasn't sent and why, and the real failure path needs test coverage.

Right now the mail test fixture's StartSmtpServer always launches the Python SMTP server script with only the output folder. That server presumably accepts every recipient, so the test of a real failure can only use the fake sendmail's "fail" behaviour. That never exercises msmtp reporting an SMTP rejection through its error output. The hand-off code will now capture stderr into an unlinked temp file and pass its first lines to the pupil. So I need a server that refuses the teacher's address, which lets the test check that something like "550 5.1.1" reaches the message.

I'll give StartSmtpServer a refuseRecipients parameter that defaults to false, so existing callers stay unchanged. When it is true, the script gets a --refuse argument. The script itself still needs a look: it probably has to parse that flag and answer RCPT with a 550 5.1.1. The header declaration changes to match. The test should pin down a few things. There is no message until the hand-off ends, then exactly one Critical message titled Mirlo, whose text contains the program path, the exit code phrase, and the server's refusal. After that, a working send stays silent.